Some editor commands change the page in several steps. Setting the background picture or sound and inserting a marquee each create an element and then set its attributes one by one. Undo takes back only one of those steps at a time, so the user has to press Undo several times to reverse a single command, and can be left with a half-built element. One Undo should take back everything a command did, and one Redo should put it all back.

Today each handler groups its own work. OnInsertObject opens an editing::undo_unit on the document's markup after the dialog returns a choice. TableCommands opens one around ApplyToTable and ApplyToCell. Commands that don't do this, like the background image and sound commands and probably the marquee, leave every markup change as its own undo step. Adding a unit to each of those handlers would keep the problem for the next command someone writes. I'd rather make the grouping happen in one place. CommandRouter::execute already calls each handler, so I'll give it a command_runner, set through set_runner, that wraps the call. I copy it the same way the handler is copied, and with no runner set the handler runs bare as before. CWizardView::register_commands installs a runner that opens an undo_unit for the life of the handler.

Two edge cases matter. ID_EDIT_UNDO and ID_EDIT_REDO must not run inside a unit, or undoing would itself record an undo step, so the runner skips them. It also runs the handler plainly when GetHTMLDocument has no document. Once the runner is in place, the per-handler units in OnInsertObject and the table property dialogs become redundant, and I remove them. The test runs the background image, background sound and marquee commands through their dialogs, checks that the HTML changed, that one Undo restores it exactly, and that one Redo changes it again.